When the prosthesis set-up window is opened from a trial window and then closed, with Escape to cancel or Return to save, the front should go back to that trial window. Today the live view, which the same command brings forward behind the set-up window, can end up in front instead, so the user loses the trial they were working in.

Today `openerOf` picks the window that gets the front back when one goes. It tries the parent's window first, then whatever Qt counts active, then the window last activated before it that is still shown, then the control panel. The set-up window has no parent, and the prosthesis command calls `showLiveTab` before showing set-up, so the live view is activated after the trial window. The fallbacks then pick the live view rather than the trial.

I'll let the tracker record an explicit opener per window and check it first in `openerOf`, but only when that opener is still usable (visible, tracked, not a tooltip). Otherwise the existing fallbacks apply. The list holds `QPointer`s. Setting an opener drops any stale or earlier entry for that window, and ignores a null window, a null opener, or a window set as its own opener. The app has to capture the active window before `showLiveTab` runs and pass it to `showsetup`. When set-up is asked for again from the set-up window itself, its old opener should stay. A test should open set-up from a trial window through the menu command and close it with each key. It should check that the trial is in front, still is after a pause, and sits ahead of the live view in the front-to-back order.